The structured storage (".sfs4") can hold strings and string lists, but it cannot hold a persistent object such as a settings instance. Callers need to save an object's published properties into a named file in the storage, in binary or text form. They also need to read it back, with a plain "not there" result when the file is missing.

Today TGpStructuredStorageEx offers SaveString, LoadStrings and similar helpers. Each maps a name through storagePath and works on a stream opened from FStorage. LoadStrings, for instance, returns an empty result when nothing is stored. A persistent object has no such route. Its component stream already has writers and readers, SavePersistentToStream and LoadPersistentFromStream, which are probably declared in KWFileUtils.Persistent.h. So I can reuse them on a storage stream instead of inventing a new format. Saving should follow the existing pattern: resolve the path, delete any old entry, open with fmCreate, write, and Commit so the data lands. Loading checks FileExists first and returns false when the file is missing, so the caller can tell "missing" apart from "loaded".

The header comment needs updating, along with declarations for both methods. A test should round-trip a small published class in both the binary and the Ascii form, reopening the storage between save and load. It should also check that a name with a leading backslash resolves to the same file, and that a missing name yields false.